A Char parameter whose default is typed as more than one character, such as "xyz", is written whole into the generated load code as though it were one character literal. The load code should keep a real C escape like "\n" or "\x41" and otherwise use just the first character.

Today WriteParameterLoad hands the whole typed default to CharLiteral. Its comment says the value is "one character or an escape", but nothing enforces that. A default of "xyz" therefore becomes a multi-character literal in the LoadParamC call. I can't simply take the first character, because that would cut "\n" down to a lone backslash. So I need a predicate in the value rules, IsCharEscape, declared in the header. It requires a leading backslash, EscapeLength consuming the entire text, and a value no greater than 0xFF. The load writer then uses the typed text when it is an escape and its first character otherwise, and it needs the value_rules include.

The test should accept "\n", "\'", "\\", "\0", "\377" and "\x41". It should refuse the empty string, "n", a bare backslash, "\q", "\x" with no digits, "\x100" (out of range), two escapes "\n\n", and trailing text as in "\0a". I'll change the golden Marker default to "xyz" so the generated code pins the truncation.